Opening a network reader (tcp:// or rfc2217://) freezes the GUI while the name resolves and the connection is made, and the open cannot be given up by closing, renaming or destroying the port. Line-setting failures come back as a bare errno such as "timed out" or "connection reset", with no host named. A server that never agrees to binary mode, answers with other values than were asked, or breaks the Telnet rules goes unnoticed. Bytes that arrive just before the server closes can be lost. Opening should stay responsive and within one time bound, say which host failed and why, and deliver every byte received before a hang-up.

Today TLink::Open does everything in one blocking call. It parses the URL, calls getaddrinfo, tries each address with ConnectOne against a TimeoutMs deadline, and only then builds the link. All of this runs on the GUI thread. After that, ApplyLine sends the line requests and waits up to TimeoutMs again for answers. It returns 0, ETIMEDOUT or ECONNRESET, and the port turns that into a generic CE_SetStateFailed. Nothing checks that binary mode was agreed or that the answers match what was asked. The relay keeps feeding the decoder after it reports a failure. And when Relay returns because the socket closed, whatever is still in its local ToLocal buffer is dropped before the port sees end of input.

I want resolving and connecting to leave this file. The port side gets a ConnectLink that reaches the reader while a local event loop runs, and AbandonOpening, which close, rename and the destructor call to give the attempt up. The link then only needs to take over a socket that is already connected, so Open becomes Adopt(Socket, Telnet, Where). Where is the "Cannot reach reader at HOST:PORT: " prefix, and the link keeps it as FWhere to start every message. ParseUrl, ConnectOne, Remaining and Lowered move out along with the includes they needed. Clock moves into the header so both sides share it. I could have kept Open and pushed it onto a worker thread. But cancellation, the event loop and the single deadline all belong to the port, so I'd rather the link not connect at all.

ApplyLine takes a Deadline instead of a fixed wait. That way the first line settings fit in the same bound as resolution and connection, and later calls get a fresh TimeoutMs from ApplyLineSettings. It returns a string that is empty on success. The wait predicate now also ends on a decoder failure. The "answered" check moves into Settled, which additionally requires FDecoder->Binary(). Afterwards I check in order: decoder failure, connection dropped, timeout, then Telnet::Disagreement between the asked line and what the decoder recorded. On timeout, the message says whether binary mode or the line settings went unanswered, with Within() appended. The Before snapshot becomes uint32_t so it matches the counters it compares against.

In Relay, once Feed leaves a failure, I notify waiters and return, so a rule-breaking server ends the relay like a hang-up. ToLocal moves out to Run. After FDropped is set and waiters are woken, Run calls Flush, which writes the remainder to FRelayEnd as the port accepts it before the SHUT_WR. Flush polls FWake alongside FRelayEnd and checks Stopping() each round, so a destructor stop is not stuck behind a port that never reads. It also gives up on POLLERR or POLLHUP.

On the port side, OpenPort computes LineSettings before connecting. It skips ApplyLineSettings for a link unless the settings changed while connecting, because the line was already set during ConnectLink. The test server's Run loop now checks FStop before each poll, since a client's service can swallow the stop's wake-up.

Tests should pin down several things. Data sent right before the server closes must reach the port before EOF. A server that refuses binary mode, or answers a different baud, must fail with a message naming the host. A protocol violation must end in a hang-up. A silent server must time out with the "within" wording. Closing the port while it is still connecting must return promptly.